The lane-signal picture in addSignals paints the centre (yellow) line on the right edge and a white lane line at the far left. For three lanes of our direction, the centre line should sit on their left. As drawn, the road markings contradict the driving side the picture is meant to teach.

Right now the picture draws a grey band across the top and an asphalt strip from y 130 down. It puts white 4-wide lines at x 6, 90 and 170 and the yellow line at x 250. With three signal housings centred at 48, 130 and 210, that makes the right-hand lane border yellow, as if oncoming traffic were to our right. Where the centre line sits relative to our lanes is the whole point of the picture, so this is wrong. The fix is to swap the roles: yellow at x 6, and white at 90, 170 and 250. The lane boundaries stay at the same x positions, so the housings at cx 48, 130 and 210 still centre over the lanes and nothing else in the drawing moves. A short comment will state the intent.

The edge x 250 still fits inside the 260-wide asphalt strip. The tidal-lane marking picture is being reworked alongside this, and the two probably should agree on convention; that is still worth a look. Any test should check the rendered colour at the left boundary against the right one.